Two problems show up when the curses console runs on a real terminal. First, on startup it installs its restore-on-signal handler for every handled signal. That includes signals the process was started with set to ignored, for example when a shell traps or ignores SIGINT. On shutdown it then resets all of them to the default action. The program therefore undoes the ignore disposition it inherited. Second, Home, End, Insert, Delete, Page Up/Down and the arrow keys are not recognised under tmux and many terminals. Those terminals send VT220-style sequences whatever TERM's description says. Both cases should just work.

Today, console setup loops over handled_signals and points each one at restore_on_signal before calling newterm, so that curses leaves those signals alone. Teardown runs when newterm fails or in the normal shutdown path. Both paths then unconditionally call std::signal(sig, SIG_DFL) on every signal. If the parent started us with SIGINT ignored, we replace that ignore with our handler, so a later Ctrl-C kills the program. It should have been ignored. Teardown then sets SIGINT to the default action, so the process no longer ignores it even after the console is gone.

The fix has two halves. At setup I query the current disposition with sigaction(sig, nullptr, &old). If it is SIG_IGN, I skip that signal. At teardown I must not blindly set every signal to SIG_DFL. I only reset a signal whose current handler is still restore_on_signal. That covers the skipped ignored signals, and it also leaves alone any handler someone else installed after us. Both teardown paths need the same logic, so I put it in one small release_signals function and call it from the newterm-failure path and from shutdown. I could have saved the old dispositions in an array and restored them. But the existing design only ever uses SIG_DFL or our own handler, and checking for our handler is simpler and covers every case here.

For the keys, curses builds its key table from the terminfo entry. With TERM=xterm-256color inside tmux, or on terminals that send application versus normal cursor modes, the sequences actually received can differ. Examples are ESC [1~ versus ESC [H for Home, and ESC OA versus ESC [A for Up. After keypad(stdscr, TRUE), I register the common variants with define_key: Home as 1~, 7~, [H and OH; End as 4~, 8~, [F and OF; Insert, Delete, Page Up and Page Down; and the arrows in both CSI and SS3 forms. Defining a sequence that terminfo already maps to the same code is harmless. The table is a fixed array of std::pair, which needs <utility>.

For tests, the plan is a small demo program run inside a tmux pane with TERM=xterm-256color and LANG=C. A keys mode writes every key code it reads to a file. A test should send Home, End, Delete, Page Up/Down and the arrows through tmux and check that the logged codes are the KEY_* values. The pane's shell traps SIGINT and records stty before and after the run. A further test should confirm that the tty modes are restored and the exit code is recorded. Checking that an inherited ignored SIGINT stays ignored probably needs its own test, and I still need to look at how to set that up.